Saving the settings is slow and wasteful with the file-based registry. Each value written, and there are dozens, re-reads the whole registry file under the lock, applies that one value and atomically replaces the file with a temporary file, fsync and rename. A full save therefore rewrites the file once per setting. Saving the whole set should take a single rewrite. Other processes' values must still not be lost. A failed save must report its error once and leave nothing half-stored, either on disk or in what later reads return.

Today every SetValue and DeleteValue on FileRegistry goes through Change, which takes the lock, reloads, runs the lambda and rewrites the file. Change must not move from per-value to per-batch until this store's cross-process guarantee holds for a whole batch. That guarantee is the re-read under the lock. I want grouped writes, so I'll give Registry a BeginBatch/EndBatch pair. The defaults do nothing, so stores that write cheaply keep per-change behaviour. In FileRegistry a depth counter handles nesting. Inside a batch each change is applied to contents_ at once, so reads see it, and the same function is queued in pending_. The outermost EndBatch then runs them all, in order, inside one Change.

The alternative is to write out the in-memory copy at the end. That would overwrite whatever another process stored meanwhile. Replaying the changes against the freshly re-read contents under the lock avoids that. It forces the lambdas to own their data rather than capture by reference, so SetValue captures the full path, name and value by copy, and DeleteValue captures key and name. A queued delete can find its value already removed by someone else. On replay I treat kErrorNotFound as done, and any other error aborts. Load must not refresh from disk in the middle of a batch unless forced, or the unstored changes would vanish from memory. When the final write fails I force a reload to drop them. An unmatched EndBatch returns 0, and a batch with no changes writes nothing.

SaveSettings wraps its writes in BeginBatch/EndBatch through RegistryStore and checks the batch's result with CheckSaved. Tests should cover the following. Nested batches do not write until the outer end. Reads see batched values and deletions. A value written by another instance during the batch survives. An extra EndBatch is harmless. A failed batch returns its error (ENOTDIR when a file sits where the directory should be) and leaves the value unreadable afterwards.